A candlestick pattern's name is placed knowing only the left edge of the bar that ends the pattern. When the chart is crowded and the name has to move aside, it can drift onto bars that belong to no part of the pattern, so the reader can no longer tell which bars it names. The name should stay over its own pattern's bars, from the first to the last, at every chart size. It should move aside only while it still overlaps them. A bar whose position is not a finite number should get no name at all, instead of a stray one at the chart's left edge.

Today drawPatternName takes a single double x, the left edge of the last bar. It derives the line's middle from x plus half of place.barStep and asks MarkSpace::takeClear for a clear place starting at pixelOf(x). Nothing limits how far takeClear may shift the name, so on a crowded chart it can settle over a neighbouring bar. Nothing checks x either. A NaN or infinite edge probably turns into some arbitrary pixel column, likely 0, and the name gets drawn there.

The root cause is that the function doesn't know which bars the pattern covers, so it can't keep the name over them. I will pass both edges, the first bar's and the last bar's, in a small struct, and compute a column span from them. The span runs from the leftmost edge to the last pixel of the rightmost bar, taken as the edge plus barStep. That span goes to takeClear as a limit. Another alternative is to pass a bar count and multiply by barStep, but two explicit edges are what the callers already have in bars[].X. They also avoid assuming that bars are evenly spaced.

There are several edge cases. If either edge is not finite, the function returns before touching the canvas. A non-finite barStep is treated as 0. When bars are narrower than a pixel, the span must still be at least one column wide, so its end is clamped to no less than its start. I take the min and max of the two edges so that a reversed pair still gives a sane span. The name itself still hangs from the last bar's left edge.

Every caller has to change. The two-bar and three-bar recogniser passes bars[selected + 1 - days].X as the first edge. The user-pattern path passes bars[selected - 2].X. Other tests that call drawPatternName with a bare number need real pairs. MarkSpace::takeClear has to accept the span and keep any shift within it. Its current behaviour still needs a look, to be sure the limit means "only as far as it still overlaps".

In this test file, the existing calls get first edges that match their bars: {12, 20}, {bars[0].X, bars[2].X}, and, for the crowded run, the previous bar's edge paired with the current one. Their expectations should hold unchanged, which shows that legitimate names are placed exactly as before. A new test should feed NaN, +infinity and -infinity into the first edge, into the last edge, and into both. It should then assert that the image is pixel-identical to before and that the mark space holds no marks. That pins down both "no name" and "nothing at column 0".